The sine sweep sometimes records a point from a capture block that still holds the previous tone, or a gap. The sound server can shift the loop without reporting a break (a hidden underrun), so the block the sweep treats as hearing the new tone is the wrong one. The timing also goes wrong when a tone is set while a loop marker is still in flight, because the tone only starts after the marker. Steps should only count when the captured block really holds the new tone on both channels. Otherwise the loop offset should be measured again, so the sweep plots correct levels.

Today `StatusTick` takes the tone's first block to be `s.Loop.PlaybackBlocks`, meaning the next block generated. `PointReadiness` resends the marker whenever `loop.Breaks` differs from `breaks_`. Once the marker is `Found`, it returns `Heard` as soon as `CaptureBlocks - 1` reaches `FirstCaptureBlockHearing(loop, toneBlock_, HeardMarginFrames)`. That is pure block arithmetic based on the measured offset. It trusts that the offset is still right unless a break was counted, and it trusts that the tone starts right away.

Both assumptions fail. When the marker is `Sending` or `Listening`, the tone resumes only after the marker, so `toneBlock_` should be at least `MarkerBlock + LoopMarkerBlocks`. When the server silently shifts the loop, no break is counted and the arithmetic points at the wrong block. The devices do not report a hidden underrun, so I will check the content. For each channel I compute the block's power with its mean removed and compare it with the expected tone power, `ToneAmp² / 2`. The tone must carry at least 98% of the power, which puts the level within 0.1 dB. A block quieter than `32.767² / 2` is about −60 dB below full scale and says nothing, so it passes rather than stalling the sweep on silent channels. I use the analysis block at index 2 for both channels, along with `ToneAmpL[2]` and `ToneAmpR[2]`. This is probably the block matching the latest capture, but that still needs a look. If either channel fails the check, I send the marker again.

I am also changing the break check so it does not fire while a marker is in flight. Resending on every tick during `Sending` or `Listening` would keep restarting the measurement. A break during the flight still differs from `breaks_` afterwards, so it gets handled once the marker settles. That depends on `SendMarker` recording `breaks_` when the marker goes out, which I expect but should confirm. I am making the "not yet reached" case explicit. It returns `Wait`, or `Unheard` once `pointTicks_` exceeds `PointWaitTicks`, so that a late block is never mistaken for a content failure.

The risk is false resends. If a real tone's level is above `ToneAmp` by more than 0.1 dB through the loop, every point would resend forever. The threshold assumes the analysis and the tone amplitudes agree, which is probably true for a loopback.

A test should start on a heard loop and set the left channel to a sine that matches its amplitude. The right channel should hold a loud sine while its expected amplitude is tiny, mimicking the previous tone. After `StatusTick`, `SweepPoints` should stay 0 and the marker should be `Sending`. That needs a `SineBlock` helper from the test fixtures. The existing test that waits for a heard block and resends on breaks should still pass.